In the page stack of the app's QML views, pressing Escape while a pushed page is showing does nothing today. Users expect Escape to return to the previous page, the same as the on-screen back action. It should pop one page and notify the backend the way the existing back action does.

The views already support going back from a page. The recorder object in the test logs backend calls, and the back path probably ends in a call named goBackPage. What is missing is a keyboard path: with the item named pageStack focused, Escape is not handled. I plan to add a key handler on the stack for Escape that goes through the same back logic rather than popping the stack directly. Reusing that logic keeps the backend and the QML depth in step. Popping the stack directly would leave the backend unaware of the change. The handler should only act while a transition is not running. It probably also should not act when only the root page is left, so Escape on the first page does nothing.

The test pushes two pages with the existing helper and checks that the depth is 2. It then waits until the stack's busy property is false, because an ongoing transition could swallow the key. Next it gives the stack active focus and clicks Escape on the view. It checks that the recorder holds exactly one goBackPage call and that the depth drops to 1.